The main window has a few gaps. Closing it does not reliably end the program: if another window, such as the formula editor, is still open, the program keeps running. Closing the main window should quit at once, with no confirmation, whatever else is open. The cells of the formula-title grid and the result grid should be centred both horizontally and vertically. The menu bar and the separator in the formula pop-up menu should be reachable like the other named controls, so that tests and readers can find them.

Today the class declares its buttons, grids, labels and menu actions as public members, but it has no member for the menu bar and none for the separator between the delete command and "clear all" in the pop-up menu. Tests that walk the menu structure therefore cannot reach those two pieces. The class also does not override closeEvent. Qt's default behaviour only quits once the last top-level window is gone. If the formula editor is open as its own window, closing the main window probably leaves the editor and the process alive. I want closing the main window to end the program immediately, without asking. Other windows do their own closing checks, so the main window's close has to go around them.

Construction is getting large. The implementation now builds menus with 24×24 icons, a ball board of 38-pixel cells for 33 red and 16 blue balls, a result panel with tabs and grids, and it restores the window's saved position. I will declare private builders for each part: menus, controls, the ball board, the result panel, a shared grid setup, handler wiring and window placement. The alternative is one long constructor, which would be hard to follow. The ball board also needs two small helpers. One swaps a ball between its chosen and unchosen picture, which probably means the red and white images the tests generate. The other keeps the selected-reds state in step with the board. For alignment I will add two const getters, one per grid, that answer centred for every row and column. The existing message label is set through setLabelText, and I will note that its text keeps the CR.

Tests should check several things. Closing the main window while the editor is open must quit the application with no dialog. Both alignment getters must return centred for header and body cells alike. The menu bar and separator members must be non-null after construction, and the separator must sit between delete and clear-all. The reformatted InsertTempResult signature keeps the same parameters, so its callers are unaffected.